The Linux update check reads whatever the manifest server sends back into memory, with no cap on its size, and parses it as JSON with no limit on how deeply it nests. A version answer is only a few bytes, so a huge or endlessly trickling response should be given up on rather than buffered. I want the check to refuse an oversized answer and to give up once its deadline has passed, however slowly the bytes arrive. Either way it should record the reason in the app log and report no version. It must not stall or swell memory.

Today fetchPublishedVersion issues the GET with the no-less-safe redirect policy and keeps the reply in a QPointer. A local ReplyGuard aborts and deletes the reply if it outlives the wait. The method then awaits qCoro(reply).waitForFinished(_timeout) and logs "update check timed out" if that fails. After that it checks the HTTP status attribute, but only when the attribute is valid, and then reply->error(). Finally it calls readAll() and hands the bytes to nlohmann::json::parse with exceptions off. Nothing limits how many bytes readAll() returns, and the parser accepts any nesting depth. The backend API client's finish() has the same guard-and-wait pattern copied almost line for line.

Rather than patch both copies, I'm moving the reading into one shared coroutine, readBoundedReply. It takes ReplyLimits made of a byte cap and a deadline covering the whole answer. It hands back a BoundedAnswer with the status, body and error text, and it throws BoundedReplyError when the cap or the deadline is hit. Owning and aborting the reply moves there too, so the local guard and the QPointer on the reply go away. Only the QPointer on the service itself stays. For the update check the cap is a new maxManifestBytes, kept small because a version answer is tiny. The JSON is parsed through parseBoundedJson, which marks over-deep input as discarded. That means the existing "update manifest is not JSON" branch covers it without a new path.

Some edge cases need care. A BoundedReplyError is logged only if the service still exists, and either way the method returns nullopt. If the service went away during the wait, nothing more happens. A non-2xx status still returns nullopt silently, and it is checked before the error text as before. What status comes back when the server sends no HTTP status, and so whether that now counts as a failure, depends on readBoundedReply and still needs a look. The backend client should switch to the same reader, with its own body cap and its own strict parse. The preferences store can use the bounded parser for its file as well.

The tests should add an "oversized" case: a valid, newer version padded past maxManifestBytes. It must yield no version and an error in the log. The "slow" case should still log. A separate test should use a raw QTcpServer that sends headers and then one byte every few milliseconds. The read must end at the deadline rather than waiting for the stream to finish, and a large body must end at the cap.